The history window treats a load column's enum value as its position in the table. It does this for the sort indicator, for hiding the station column, and for reading a row's kind. It also formats totals with loose helpers such as piecesText and fixedPointText. Export and the partner statement are moving to a shared column description and shared fixed-point text types. The history window should follow suit, so that its column positions and number text agree with those screens. Then reordering or dropping a column cannot quietly point at the wrong one.

Today History writes int(LoadColumn::X) wherever it needs a table column. It does so for the default sort indicator on RecordedAt, for setColumnHidden on Station, and in updateButtons to read the Kind cell before enabling reprint. That only holds while the enum order is the on-screen order. The export code is being rebuilt from loadColumnTable and loadColumnSpec, and it already derives its cells from that table rather than from the enum. Once the column set lives there, the enum value and the shown position can drift apart. So I switch these three places to shownIndex(LoadColumn::…), which I take to come with history/load_columns.h. I should confirm it maps to the model's actual column order. The tests that index columns, such as rowOfBuyer, the totals check and the heading-sort test, need the same switch. Otherwise they pass only by accident.

For totalsText I replace piecesText and fixedPointText with TenThousandths::fromUnits(...).shortText() for pieces, .text() for volume, and Fen::fromUnits(...).text() for amount. This matches what PartnerAccount now does. The number text on this screen then comes from the same place as the statement and export. The output strings should not change: pieces were shortened and volume kept four places, so shortText and text should probably keep that. I need to check that Fen::text gives two places like fixedPointText(…, 2) did.

A test should pin down three things. First, the totals line text for known sums is unchanged. Second, the default sort indicator sits on the RecordedAt column as shown. Third, reprint is enabled only on Bill rows. The station column should also still hide when stations are not shown.